Colour reduction to a custom palette always picks the entry nearest by city-block distance in RGB. For some palettes this chooses colours that look clearly wrong, because RGB distance does not track how colours are seen. Users want an optional matching mode that picks the entry that looks nearest (CIEDE2000). RGB matching must stay the default and keep its current look, and dithering must not become much slower.

Today TFastColorLookup keeps a per-cell cache of CellCount cells. The constructor seeds it with each palette entry's own cell, lowest index first. After that, a cell's answer is whichever entry Search finds nearest by city-block distance to the first colour asked in that cell, so results depend on the order colours are asked. I want a perceptual mode alongside this. Running a CIEDE2000 search for every colour would cost about a hundred times more, so I keep the cache. For a perceptual lookup I answer each cell with the entry that looks nearest to the cell's centre. That makes the answer independent of who asks first. It is exact at the centre, and for other colours in the cell it is off by no more than the cell's spread, which error diffusion carries forward like any other error.

Seeding has to be skipped in this mode, because an entry's own cell may look nearer to a different entry at its centre. I clamp the search result with std::max against 0 to guard against a negative return. The constructor gets a matching argument that defaults to MatchRgb, so existing callers keep their look, and MakeLookup and ReduceBitmapColors pass it through. The test should check every cell against a brute-force CIEDE2000 search over the cell centre, asking with an off-centre colour. It should use twin and near-twin palettes to cover ties, and check that a reduction with MatchPerceptual gives the same indices.